The start-up benchmarks start a program of this build and measure how long it takes until a given line appears in its output, or until a condition holds. When the benchmarks run emulated, on the armhf build under qemu-user, starting the program through Qt's process class fails, so these start-up timings cannot be taken there. Start-up time under emulation is one of the things we want to watch. The benchmark helpers should start programs in a way that works under qemu-user. They should keep the same meaning: milliseconds until the line or check, -1 on timeout, and the program killed afterwards.

Today startProgram takes a QProcess. When ZK_TARGET_EMULATOR is defined, it splits that string on spaces, appends the program and its arguments, and starts the first word with the rest. startUpMs builds on it. It merges the output channels, polls waitForReadyRead(2), accumulates readAll() into a QByteArray, and checks for the line or check(). Afterwards it kills the child and waits up to limitMs for it to finish. The trouble is QProcess itself: Qt's way of starting a program fails under qemu-user, so no choice of arguments fixes this helper.

The tests already have their own child process, childProcess, which I can reuse here instead of QProcess. I split the work in two. programCommand only builds the word vector: the emulator's words read from an istringstream, then the program, then the arguments. startUpMs hands that vector to childProcess. Everything moves to std::string and std::vector, and the header drops its Qt includes. I am assuming childProcess merges output the way MergedChannels did, that its waitLine(line, 2) looks for the line for about 2 ms, and that its destructor kills and reaps the child. That last point keeps the header's "killed afterwards" promise, and I still need to confirm all three. Timing uses steady_clock from before the child is constructed, so the spawn cost is counted just as before. When no line is given there is nothing to block on, so I sleep 1 ms between check() calls to avoid a busy spin.

Callers of startProgram and startUpMs still pass QString and QStringList, so each one needs converting to std::string and vectors. A check should confirm three things: a program that prints the line yields a positive time below limitMs, a missing line returns -1 close to limitMs, and the child is gone after both. The emulator-word splitting should also give the same words as before, with repeated spaces skipped.